The PNG loader is supposed to give the same pixels as cv::imread, but in "any" mode it keeps alpha. RGBA and grey+alpha images, and RGB or palette images that carry transparency, come back with four channels. imread drops alpha in these cases: colour images come back as three-channel BGR and grey+alpha as BGR. Today the channel counts and pixel data differ from what callers comparing against OpenCV expect. Alpha should never appear in the output, in any mode, and the channel count should follow imread's rule.

Right now `any_channels` picks four channels for GRAY_ALPHA and RGB_ALPHA, and also for RGB or palette images when `read_png_info` finds tRNS entries. `transparent_entries` comes from `png_get_tRNS` for exactly this purpose. Then `read_png_rows` only strips alpha when the output has fewer than four channels, and otherwise calls `png_set_tRNS_to_alpha` to turn transparency into a real alpha channel. So alpha survives whenever any mode is used on an image with an alpha channel, or on an RGB or palette image with tRNS. That does not match what imread returns, which this file's opening comment names as the target.

The fix I'd make is to drop alpha altogether. `any_channels` becomes 1 for plain grey and 3 for everything else. That covers grey+alpha: its grey gets expanded to BGR, and the existing grey-to-BGR path in the rows reader should handle it once alpha is stripped. Since no branch needs the tRNS count any more, I remove the field and the tRNS query instead of leaving a value nobody reads. I could have kept the four-channel branch for callers who ask for four channels explicitly. But neither mode keeps alpha, so an unconditional `png_set_strip_alpha` is simpler and cannot drift out of sync again. One thing needs a check: whether a palette with tRNS, or grey with tRNS, still expands to the right depth without `png_set_tRNS_to_alpha`. I expect libpng to simply ignore the tRNS chunk then. I also need to look for other places that ask for four-channel output or read `transparent_entries`, and fix them. The header comment needs updating too.

Tests should decode an RGBA PNG, a grey+alpha PNG, an RGB image with tRNS, and a palette image with tRNS, each in any mode. Each should come out with the channel count imread gives, three or one, and with the same pixel values. A 16-bit RGBA case should also confirm that stripping alpha and swapping bytes work together.